The web page preview shows how the chosen colours look together, but it gives no hint of whether the texts can be read. Someone picking a grey body text or a dark navigation bar has to guess whether it meets accessibility guidelines. The preview should be able to show, for each distinct text on the page, its WCAG contrast ratio against the cell it is actually drawn on, with an AA, AAA or fail verdict. This should be switchable from the preview's menu as "Show Contrast", remembered between runs, and updated whenever the colours change.

Today the preview window draws its texts from a private table of captions, pixel sizes and bold, underline and wrap flags. The page model knows each element's box, whether it is a fill or a text, and which colour slot it uses. Nothing relates a text to the fill behind it, and nothing computes a contrast figure. To grade a text I need its size and boldness as well as its colours. So the text table has to move out of the window into the page model, where the grading and the tests can both use it, and the window can draw from the same source.

Each contrast reading pairs a text element with its backdrop. I could work the backdrop out at run time from the element under a point, but I also need a fixed spot for each badge, placed in free space beside the text on the same cell. So I would rather declare the pairs explicitly, each with its badge anchor and alignment. The risk is that a declared backdrop drifts from the real geometry. The first test guards against that. It takes the text's top-left, bottom-right and centre, finds the topmost fill whose box contains each point, falling back to the page background, and checks the result against the pair's declared backdrop.

The four links share one colour slot and sit on the same navigation cell, so one reading stands for all of them. The test counts the pairs whose text uses the link slot and expects exactly one. That pins down that each text colour is read once and the links are not badged four times.

The second test pins the readings to numbers. With the default colours, the title reads 21:1, and the header row and the links read 16.83:1, all AAA. The threshold cases matter most. Body-header text at 0x76 grey gives 4.54:1, which passes AA. Body text at 0x77 gives 4.48:1, which fails, so rounding in the shown figure must not hide which side of 4.5 a value is on. Two cases check that the backdrop is the cell and not the page. Turning the page background black leaves the body text at 21:1, because it stands on the main cell, but drops the title to 1:1, because the title sits straight on the page. White links on a red navigation cell read 4:1 and fail even when the main cell is black. Swapping to light text on a grey header checks that the ratio does not depend on which colour is lighter.

Size also affects the grade. The largest text is the 16-pixel bold title, which is 12 points and below WCAG's bold large-text line. So every reading should report normal size, and the tests assert that for each case. Ratio, grading and size classification should live in small helpers that the page model calls. I still need to confirm which of these already exist and how the ratio is formatted for display.

Beyond the model, the preview window needs a checkable "Show Contrast" action that is off by default and saved in the settings. It also needs badge drawing in pale tool-tip colours, with the verdict in red when a text fails. The window tests should check that the badges change the picture only inside their bands on the right cells, and that they follow resets and colour edits.